When the target folder holds a manifest file that is far too large, publishing to a folder still reads the whole file into memory before refusing it. It should refuse such a manifest without reading it, and give the same refusal as other stores.

Right now FolderStore::Get sends every name straight to fs_.Read(Path(name), out). For the manifest, that loads the whole file however big it is. The manifest reader already refuses anything larger than kMaxManifestBytes, so reading past that limit is wasted work. On a damaged or hostile folder it could also use a great deal of memory. The curl store is getting the same treatment: it stops the download after kMaxManifestBytes + 1 bytes and reports a success.

For kManifestName, I ask Size(name) first. If the size is above kMaxManifestBytes, I fill out with kMaxManifestBytes + 1 spaces and return Got::Read. I could return an error and write my own message, but that would mean a second wording in a second place. Handing back a buffer that is just over the limit lets the reader's own check and refusal text handle it, as they do for the curl store. I still need to confirm that ParseManifest checks the size before it parses. If Size returns nothing, Get falls back to a normal read. A file of exactly kMaxManifestBytes is still read. Other names do not change.

Tests should cover three cases. A manifest one byte over the limit should give the reader's refusal without the file being read. A manifest of exactly the limit should parse normally. Any other large file should still be read in full.